When the application launches, the main window appears but no project is open, so the user has to go through the start page before the editor is usable. The window should open the "EasyMode" project straight away at startup, so the editing workspace is ready on launch.

Right now main() builds a MainWidget, shows it, sets the language to "EN" and schedules a QTimer::singleShot at 800 ms. Nothing opens a project, so the window stays on whatever it shows before a project is chosen. MainWidget already has openproject_slots. Calling it with "EasyMode" directly after window.show() seems better than faking a click on the start page. It probably goes through the same path a real choice takes, and it avoids adding a second way to open a project. I call it after show() so the widgets exist and are visible. It also runs before setLanguage and before the timer fires. Whether the delayed code depends on a project being open still needs a look. If the project cannot be read, the existing behaviour that keeps the start page should still apply, so startup must not crash.

The tests in the other file cover opening, reopening from the library, replacing the open project and selection reaching the panels. Those pin down the slot's behaviour. The startup call itself is easiest to confirm by launching the app. While I'm in this file, I'm also rewrapping the 1.1 changeLog entry to the formatter's line breaks, with no change in content.